When the desktop program starts with no graphical display, as over SSH or in a bare terminal, it fails through Qt instead of telling the user plainly. It should exit with a clear message and a failing status before any window is attempted. The window icon also fails to appear when the app is installed under a prefix the icon theme doesn't search. It should show there too.

Right now main constructs QApplication immediately, so with no display the failure comes from inside Qt's platform setup rather than from us. I want a check that runs before QApplication exists and prints a fixed message to stderr, then returns 1. The `ambrel` launcher hands over to the desktop program when run without arguments, and it needs the same check before startDesktop. Otherwise a headless user only sees the child's error. I'll keep the check and its message in one shared place, app/display.h as hasDisplay and kNoDisplayMessage, so both entry points agree. Here I print with fputs so the check runs before any Qt or stream setup. What hasDisplay actually tests, probably the usual display environment variables, still needs deciding in that header.

For the icon, the fallback currently loads an SVG from QtPlatform::resourceDir(), which assumes a known install layout. When the theme lookup misses under an unusual prefix, the file path can miss too. Building the SVG into Qt resources and falling back to ":/icons/org.orlune.Ambrel.svg" removes that dependency. The resource file then has to list it. A test should pin that the no-display path exits 1 with the message, and that the embedded icon resource resolves.